Solver limits are each declared in a different header. The Newton step limit sits in one and the depth-increase/target-move count limit in another. This makes them hard to find and review together. Gather them in one shared place. Also document what the `base` field of a depth trial holds, since it is currently unexplained.

Right now this header defines kNewtonStepLimit inline, with a comment saying the iteration gives up after that many steps without a step of 0.01 or less, and the sign is then Missed. The DepthSolver header separately defines kSolverCountLimit, which caps depth increases and target moves for one sign. Both are solver tuning knobs that belong together. If either file later needs the other's limit, it would have to include an unrelated header or duplicate the constant. I'll move both into a new shared header, design/solver_constants.h, and include it from each place. That way the names and values stay exactly as they are and callers need no edits.

The explanatory comments should travel with the constants so nothing is lost. While I'm here, DepthTrial::base has no comment, unlike its neighbours. It holds the load over R(x) evaluated afresh in double, so I'll say that. Other users of these constants probably pick them up through these headers, but that still needs a look. Behaviour shouldn't change, so existing solver tests should pass unchanged. A compile-time check that both constants keep their values would be enough.